The ThriftClient cannot talk to a multiplexed Thrift server. Such a server expects each call's method name to be prefixed with the service it was registered under ("service:method"), but our client always sends the bare method name, so those calls fail as unknown methods. I want to give the client a service name, either as a keyword-only `service_name` argument at construction or by setting the `service_name` attribute later. When set, every call goes out multiplexed, and replies are still matched whether they echo the prefixed or the bare name. `None` should mean plain, unmultiplexed calls.

Right now `call` builds its `CallHeader` from the method name exactly as the Python caller gave it, plus a sequence number taken with `fetch_add` on `next_sequence`. Nothing on the client knows about services. The server side is gaining `add_service`, which keys an added service's methods as "name:method". `decode_request` splits that key at the colon and writes the bare method name back into the header, so the reply carries only the part after the colon. The client therefore has to send the prefixed name and also accept a reply that names just the method.

I'll keep the name in `ClientState` as an `std::atomic<std::shared_ptr<const std::string>>`, the same pattern `struct_map` already uses. A null pointer means not multiplexed, which avoids overloading the empty string as a sentinel. I load it once at the start of a call. A thread that changes the name mid-call then only affects the next call, which matches how the existing comment there treats settings changes. The prefixed string `sent` is a local that outlives the header, so handing `CallHeader` a `string_view` into it is fine. I'm adding a third member to `CallHeader`: the bare name, or an empty view when there is no service. The reply matching that consumes `CallHeader` has to change so it accepts that alternate name. That code still needs a careful look, so a reply naming either form is accepted and nothing else is.

Validation goes in one helper, `service_name_arg`, used by both the constructor and the setter. `None` clears the name. A non-str raises TypeError: "service_name must be None or a str, not '<type>'". An empty str raises ValueError: "service_name must not be empty", because an empty prefix would send ":method", which no server can route. I'm not rejecting a colon in the name. The server's `add_service` refuses such names, so a request carrying one would most likely come back as an unknown service. Deleting the attribute goes through `refuse_delete`, as the other setters do. The getter returns the str or `None`.

In `tp_new` the argument list grows to ten entries. `service_name` goes after `server_hostname` and the keyword-only count rises from 4 to 5, so it can only be passed by keyword, like `timeout` and the rest. I only store it when the argument is present, so the default stays null. The docstring signature gets `service_name=None` so `inspect.signature` shows it. The getset table gets the new property.

I considered a Python-side wrapper that rewrites names before they reach the native call. That would miss the reply matching entirely, and it would duplicate the prefixing in every caller. Keeping the name in the client state, and letting the header carry both forms, keeps one place that knows about multiplexing.

Tests should cover the full round trip. A server with a service added under a name should answer a client that has a matching `service_name`. The same client with `service_name=None` should get the server's unknown-method error. A wrong prefix should come back as an unknown-service application exception. Setting and clearing the attribute should change the behaviour of the next call. Constructing or setting with an int should raise TypeError, an empty string should raise ValueError, `del` should be refused, and passing `service_name` positionally should fail. The sequence numbers should still advance normally across multiplexed calls.